The main window is getting a search box that narrows the contact view within the chosen category. Long jobs save and restore the user's view, but they only remember the category. After a job, the user's search text is lost or goes out of step with the grid. The search should survive a job just as the category does.

ViewHost is the interface the job frame uses to reach the main window. Today it only exposes the category box (categoryText, setCategoryText, selectAllCategories), the selection and the sort. JobFrame::saveView records the category and restoreView puts it back through setCategoryText. With a search box beside the category box, nothing would carry the search text across a job. I'll add quickFilterText and setQuickFilterText to the interface. Setting the text should only place it, without applying it, so that the setCategoryText call that follows applies category and text together in one pass. Applying twice would move the current record and the selection for no reason.

I'll give both methods default bodies: an empty string, and a setter that does nothing. That way hosts without a search box need no changes. The main window and the test host override them. A test should check that a job restores the search text along with the category, and that the text was set before the category is applied.